When a validation test fails today, the report shows the exit status and the error stream as two separate, unrelated failures. That makes it hard to see at a glance why the run went wrong. A failing run should produce a single report that names both the status and whatever was written to stderr.

In both ValidationTest cases, the check for the run's result is split into two expectations. One compares status to 0 or 1 and the other compares r.err to an empty string. If the program exits with the wrong code, the status mismatch is reported on its own, and the cause is often only in the error text, which then appears as a second, detached diff. I want one assertion that treats "right exit code and no stderr" as a single condition, and on failure streams both status and r.err so they land in the same message. This works in the success case and inside the mismatch loop alike.

I'm keeping these as EXPECT rather than ASSERT so that expect_lines_in_order still runs and reports the stdout ordering. The tradeoff is that a clean stderr with the wrong status now prints the raw values instead of gtest's structured comparison. That is acceptable because the values are short. The tests' behaviour on passing runs does not change.